A write to the budget that waits for a year's validation to finish should then see that validation's lock and be refused. Today it can slip through: when the client's transaction runs at a stricter isolation level than READ COMMITTED, or the check reads an older view of the data, the write goes in after all. History times also show when the transaction began, not when the write happened. Arrays that do not start at index 1 are taken as well-formed. Installing the rules should stop, with a clear French message, when roles other than the owner may create objects in the schema.

The cycle rules depend on one order of events. A validation of a year waits for the writes of that year that are under way. Writes that come after it wait for it to end and should then find its lock. But `ondrel_cycle_refusal` is declared STABLE. A STABLE plpgsql function reads with the snapshot of the statement that calls it, so a write that waited for the validation to commit still reads the old state and sees no lock. Declaring it VOLATILE makes each of its statements take a fresh snapshot under READ COMMITTED. After the wait, it then reads the committed lock.

This only helps at READ COMMITTED. Under REPEATABLE READ or SERIALIZABLE, the snapshot is fixed when the transaction starts, so no amount of volatility shows the lock. I can't switch the isolation level from inside the function, because it is too late once the transaction has run a query. Refusing is the honest answer. A small `ondrel_isolation_check` raises OD400 with a French message that names the level in use and says nothing was written. I call it at the start of the batch write, right after the empty-batch return, and at the start of the delete. It has to join the list of rule functions near the end of the script, since that list probably drives grants or ownership checks. On the service side, the connection setup also sets `default_transaction_isolation` to read committed, so a server with a different default doesn't trip the check.

The timestamps written to history use `now()`, which is the start of the transaction. A write that waited behind a validation would then be stamped before a validation it came after. `clock_timestamp()` records when the write actually happens, both in the batch write and in the delete.

The shape check on the batch compares cardinalities and dimensions but never lower bounds. An array declared with, say, bounds `[0:…]` passes every check, yet the checks and writes index it from 1. I'll require `array_lower` to be 1 on every array, and on both dimensions of `p_fields`. `p_folds` is already tied to `p_fields` through `array_dims`.

The rule functions run with the owner's rights and call unqualified names such as `array_length`. If another role can create objects in the current schema, it could define an exact-match overload that would then run as the owner. I could qualify every call in every body with `pg_catalog`, but that is a large edit that is easy to get wrong. Refusing to install is simpler: a DO block at the very top, before any DROP, reads `aclexplode(nspacl)` for the current schema. It collects grantees holding CREATE, leaving out the owner and roles that are members of it, and treating grantee 0 as PUBLIC. If anyone is left, it raises OD403 with a ready-made REVOKE statement. The block itself qualifies everything with `pg_catalog`, since it runs before anything has been checked. Because the error comes first, nothing has been installed when it fires.

The tests should cover these cases. A write started on a second connection while a validation holds its locks (run in a thread) should be refused once the validation commits. A write inside a REPEATABLE READ transaction should get the isolation refusal. A batch whose arrays start at 0 should be refused as malformed. An install where PUBLIC holds CREATE should fail with OD403 and leave the schema untouched. The test helpers need to be split so the write-call SQL can run in any transaction type.